When a register file is loaded on the ZE64 panel, the data-rate step also runs the crystal handler part-way through, before the file's crystal is in place, so the image can briefly hold the wrong crystal. Loading should set the rate and the crystal each from the file alone and judge the crystal once, at the end. Changing the rate by hand should keep working as before.

Today a load sets cmbDR through setListIndex, which fires cmbDR_Click. That handler sets the rate-dependent registers (0x06 bit 7, the preamble, 0x39, 0x4F, 0x77), then calls cmbFxtal_Click, then stores the rate. cmbFxtal_Click relies on runSettleCheck and the m_refreshSteps counter in the base panel to skip the check during a load, but it still writes whatever crystal the box held before the load. The check is keyed off a counter, and the loader cannot avoid the handler's side effects. I'll split cmbDR_Click into followRate and storeRate, and cmbFxtal_Click into crystalRefused plus storeCrystal. Then I'll add public storeLoadedRate and storeCrystal for the loader to call as step actions. The base loader sets those lists with signals blocked and runs the action only when the entry changes. The counter and runSettleCheck go away, and settleCheck stays the one crystal check after the steps.

The user path stays: follow the rate, run the crystal check, and store the rate only if the guard is still alive. A refused crystal gets 16 MHz, whose handler stores it. Tests should pin down three things. A file with a slow rate and a low crystal loads both values and shows no refusal. An unchanged rate entry during a load does not rerun followRate. And a manual rate change still checks the crystal.